Images whose header does not give their size, such as an Apple icon, still get decoded in full on some paths. Only the size check keeps out frames no camera makes, and here it has nothing to check. Such files should be refused before any decoding, the same way in every place that reads a photo.

Right now PhotoFile::read asks the QImageReader for its size and passes that QSize to ImageFrameLimit::allows. When the size is invalid, the scaling branch is skipped and reader.read() decodes the whole image, so a file that hides its size goes through unchecked. Other callers handle this on their own. The result-image check tests the size itself. resizeFile falls back to decoding with platform::Image and redrawing. The limit check is the one place that should decide, so it will take the reader and refuse any image whose header does not tell its size.

Once allows has accepted the reader, the size can be trusted. I can read it afterwards and drop the isValid guard here, in longerSide, and in the result check. The resizeFile fallback and its constant and include go, and PhotoIntake builds a reader for the check. In tests, the icns redraw cases should move to the "left alone" failure cases. A test should also confirm that read() returns a null image and fills in the error for such a file.